Saving a file atomically is not durable across a power cut. The new file is flushed and renamed over the target, but the rename itself may never reach disk, so after a crash the old contents can reappear. A completed save should survive power loss.

Right now AtomicFile writes to a temporary file in the same folder, flushes that file to disk, and renames it over the target in commit(). That covers a killed process: the target is either the old file or the new one. A power cut is different. The rename only changes an entry in the folder, and nothing flushes the folder. So after reboot the folder can still point at the old file even though commit() returned true. I'll open the containing folder after the rename and fsync it. The header comment needs to promise this too.

To get the folder I take path_ up to the last slash. A bare name means ".", and a leading slash alone means "/". Some file systems refuse to open or fsync a folder. By that point the new file is already in place, so I ignore those failures rather than failing the save. A test should check that commit() still returns true and the content is correct for a target given as a bare name and for one under a folder.